The `document cerere` command reads its own arguments by hand. Every other CLI command does the same in its own way, so option errors behave differently from one command to the next. When `-o` has no file after it, or an unexpected option is given, `document cerere` prints only the generic usage line and never says what was wrong. Its exit codes are bare numbers that may not match the other commands. I want this command to parse and report arguments the same way as `journal`, `export` and the print commands, with a specific message and consistent exit codes.

Today `requestFormDocument` calls a local `takeOutput`. That helper looks for `-o`, removes it and the word after it, and returns the absolute path. If `-o` is missing, or is the last word, it returns empty text and leaves the words alone. Everything left over is treated as positional. The id is accepted only when exactly one word remains and it converts to a number. So `-o` with no value, or a stray option, reaches the user only as the generic "Folosire" line, with no reason given. Exit codes are the literals 2, 1 and 0, while `documentCommand` also returns 2 for an unknown document kind.

The other commands are moving to a shared argument reader built from option rules: the valued options, plus the flags. I will describe `-o` as the only valued option with no flags, then use its word count, positional access and value lookup. When it reports a problem, I print that problem before the usage line, so the user sees why the command was refused. I keep the existing check that the id is numeric and `-o` is non-empty. The absolute path is now worked out from the raw value only after validation, and the same resolved path is what gets written and echoed. I will also switch to the named exit codes: refused for usage errors, reported when the data folder fails to open, done on success. They probably keep the values 2, 1 and 0, but that needs a look.

A test should cover these cases:
- `document cerere 5 -o x.rtf` writes the file, prints the absolute native path and exits with the done code.
- A trailing `-o` prints the reader's problem and then the usage line, with the refused code.
- A non-numeric id, or extra positional words, give the usage line and the refused code.
- An unknown document kind keeps its message and the refused code.